When a line typed into the network lab console is refused or fails, the console rolls back its position and telnet sessions, but any network state the command changed stays changed. A rejected line should leave the simulated network exactly as it was before the line was typed.

Today NetworkConsole::Type snapshots s_.pos and s_.telnet before it runs a line, and it opens a common::Transaction on the database. On the failure path, where the answer is a fault, the "not available in the lab console" message or a Refusal, it restores the position and sessions, clears s_.cmd, and resets the paging state. s_.network is not snapshotted, so a command that partly edits the network model and then faults or is refused leaves that edit behind. The database transaction probably does not cover this in-memory state.

The simplest fix matches what the code already does for telnet: copy s_.network before running the line and assign it back next to the other restores. I am using `auto` for the copy to avoid spelling out the type. This copy must be a real deep copy, not a shared handle; I still need to check that. A test should run a command that changes the network and is then refused or faults, and check that the network state is unchanged afterward while a successful line still keeps its changes.